When a block-mapped ext file is recovered, nothing says where its data can end at most. Parsers such as the TIFF one then size the file from offsets that may be random bytes. The volume should give an upper bound on a block-mapped file's data end, so that sizes it cannot hold are rejected.

Today a CUnixVol can map a logical block to a physical one (MapBlock), collect runs (CollectRun) and read file data. It cannot tell how far a block-mapped pointer list reaches at all. The family data ops have a map and a read, but no data end. So a carved TIFF whose strip offsets are garbage can claim gigabytes even though the inode maps only a few blocks. I am declaring a MappedEnd on the class. It returns the logical block just past the last pointer that is set. Starting from the highest indirect level that has a pointer, it follows the last nonzero entry down each level. A level it cannot read, or a block with no pointers, counts as its whole span, which keeps the result an upper bound and never an undercount. An empty list returns 0. The level arithmetic assumes pointersPerBlock is a power of two. When it is not, the code falls back to scanning the direct pointers.

I could walk every block with MapBlock instead, but that costs far more. Around this, ExtDataEnd shifts the block count into bytes, saturating at UINT64_MAX. It returns UINT64_MAX for inline data and extent trees. It is wired in as dataEnd in kData. Tests should pin down that random strip or tile arrays never make the size rated Good, and that the directories' end stays the estimate.